When pasting from the clipboard, the editor's transient-paint handler gets a "before" notification, but if the paste fails partway the matching "after" never arrives. Handlers that draw transient overlays, such as bracket highlights, are then left out of step. Every paste that sends "before" should always send "after", even when the paste throws. The paste's own error should still be the one reported.

Right now PasteFromClipboard calls DoPaintTransient(ttBefore) near the start and DoPaintTransient(ttAfter) as its last statement. An exception from the clipboard read, the undo block or the insertion skips that last call. With the new lock-counting DoPaintTransientEx, a lock taken with ttBefore would then never be released. Paint checks paintTransientLock_ == 0 before calling the handler, so it would suppress OnPaintTransient for good. The pairing has to be guaranteed by scope, not by reaching the end of the function. I'll use a small local RAII struct whose constructor calls DoPaintTransientEx(ttBefore, true) and whose destructor calls the ttAfter half. A try/catch around the whole body would also work, but the guard is simpler and also covers the early exits.

The destructor must not throw while an exception is already unwinding, or std::terminate follows. I'll check std::uncaught_exceptions(). On the normal path the after-call runs plainly, and noexcept(false) lets a handler error propagate. During unwinding I swallow anything from the after-call so the paste's error wins. The guard runs after StatusChanged, just as the old last call did, so the order is unchanged. A test should make the paste throw and check that the lock returns to zero and that later paints reach the handler. It should also check that a normal paste fires exactly one before/after pair.